Built-in UI strings are hardcoded in English. Examples are the edit-menu titles that appear on a long-press in a table view, and the system bar button labels like Done, Cancel and Share. Users on other platform languages see English. These texts should come out in the platform's language.

Right now `UITableView::longPressRowAtIndexPath` walks `kEditActions`. It asks the delegate through `kCanPerformAction` whether each selector is allowed. For each allowed one it pushes `action.title` straight into the `UIMenuController::Item` list, so the menu always shows the fixed English title. `UIBarButtonItem::visibleText` has the same problem: its system-item labels are string literals. I want one shared lookup that maps these English keys to the platform's text. The table view and the bar button item will both go through it, instead of each keeping its own translation tables.

I keep the English title as the key and translate only at the point of display. That leaves `kEditActions` and the selectors unchanged, so the delegate check and the dispatch still key off `action.selector`. A key with no translation should probably fall back to the English text rather than come back empty. A test should check two things: the menu items use the translated titles, and the same actions are still filtered by `canPerformAction`.